Start-up is slower than it needs to be. The scene file is read by the asset importer only once the window and GL context exist, even though the import needs no GL context. That reading could overlap with making the window and context. The scene should be read in the background from early on, so the wait shrinks. Failures must still be reported exactly as today: "Couldn't open file" or "Couldn't load File", then "<path>: <reason>", printed at the same point as before. Callers that do not opt in must see no difference.

Today loadScene does everything inline. It runs the scene-import startup timer and checks that the file opens, printing "Couldn't open file" with strerror(errno) if it does not. Then it calls importer.ReadFile with the realtime-quality preset on the loader's own importer and prints "Couldn't load File" with the importer's error string on failure. All of this happens on the GL thread after the context exists. Assimp's import is plain CPU work, so nothing forces that order.

I'll split the open-and-read part into a static readScene that fills a SceneRead: the scene, a headline and a reason. It prints nothing, so the same routine can run on a worker. startLoading makes a fresh Assimp::Importer on a thread and hands back the importer and the read through a future. It stores the path and future in pendingPath and pendingRead. loadScene takes the read over when the path matches, waiting as needed, and keeps the importer in workerImporter, because that importer owns the scene. It then prints any failure just as before. Without startLoading, loadScene reads the file itself.

I detach the thread rather than join it. A file that blocks on opening must not hold up the program, and loadScene would wait anyway. There is a catch: process exit must not tear down Assimp's statics under a running import. So a counter and condition variable track running reads, and an atexit hook waits on them for 5 seconds at most. Thread creation can throw system_error, and that case probably has to fall back to undoing the count. The scene-assembly code gains a startReadingScene to call early. Tests should check that a missing file and a malformed file print the same two lines through both paths, and that a taken-over scene matches one read directly.